Several ML procedure test files each carry their own private helper for checking that a call was rejected with a Value error and an exact message. These copies have drifted apart in signature and diagnostics. The tests should share one definition, so the check stays consistent and is maintained in one place.

The conv2d/pooling test file defines a local expect_rejections. It takes pairs of a result and a message. For each pair it asserts the result holds no value, that the error kind is zv::ErrorKind::Value, and that the message matches. The attention tests have the same helper. Other files differ. Some take DirectCase structs with a label and SCOPED_TRACE. Some have a single-case expect_rejection that also prints value_repr of the unexpected value. Others have a rejection_of that returns a string, with differing placeholder texts. That is four shapes of one idea.

I'll move these into a shared header and have each file pull in the version it uses through a using declaration from rejections. The call sites stay as they are. This only works if the shared expect_rejections accepts the pair shape this file already passes, while still serving the files that pass labeled DirectCase structs. That still needs a look. The existing rejection tests here should keep passing with the same kind and message checks.